Tracing and calibration-table helpers take the whole application state even though each needs only a small part of it. That hides their real dependencies, makes them hard to call or test in isolation, and couples unrelated code. Each should receive only the state it actually uses.

Today the TraceFile constructor takes a const AppState and reads exactly two things from it. It checks app.debugTest to decide whether tracing is active, and it uses app.places.tempFolder to build the output path. Passing all of AppState means any caller has to have the full application state on hand just to write a trace file. The table builders that create TraceFile, such as BuildPowerTable, BuildRssiTable and PrepareTempCompPoints, are being narrowed to ModeFlags and FilePlaces, plus Services or SharedRecords. To keep that split consistent, TraceFile has to take a ModeFlags for the debug flag and a FilePlaces for the folder.

The behaviour must not change. Tracing stays off when trace is false, when debugTest is false, or when tempFolder is empty. Otherwise the path is still tempFolder joined with the file name. The existing ProfileBatch reuse stays the same: it only creates a new batch when none exists for that path. Every other constructor of TraceFile probably needs its call updated, which I still need to check. A test should confirm that each of the three guard conditions leaves the trace off, and that the file lands in the temp folder.